The About box still says "Kestrum 1.00", a number typed in by hand, so it drifts from the version the package and the command-line tool report. It also says nothing about the licence the program is released under. It should show the real version, the copyright line, a short note on the MIT licence, and the full licence text on request.

Printing has its own problems. Printing to a PDF file writes straight to disk, so a full disk leaves a cut-off file and no message. A printer that cannot be reached fails without a word. A street count that the details refuse still appears in the report.

Today the Help menu's About action is a lambda calling QMessageBox::about with a fixed "Kestrum 1.00" string. The report side already has programVersion(), and it is moving to KESTRUM_VERSION, the value the package and kestrum-estimate use. The About box should call it rather than keep a second copy of the number. I also want the licence the program actually ships under to appear there, read from the built-in resource ":/kestrum/LICENSE". A separate hand-written copy could drift too, so the text comes from that file. This means the LICENSE file has to be added to the resources, and I still need to check the resource file and build for that.

The About box becomes a QMessageBox I build myself, in a member slot, instead of the static helper, because I need setDetailedText for the full licence behind "Show Details". Building it myself also lets me use the window icon as the pixmap and give it an object name for tests. From the licence I take one line, from "Copyright" to the end of that line, and place it above a one-sentence summary of the MIT terms. This only works if the built-in file really has a "Copyright" line, so the test has to check that exact text. If the resource cannot be opened, the text comes back empty.

For printing, the dialog's output is either a real printer or a PDF file. When it is a file, painting through QPrinter writes as it goes, which is exactly the partial-file problem Save report already avoids. Save report builds the PDF in memory and writes it whole. So I split the PDF path of writeReport into writeReportPdf, which takes a page layout. Save report passes its fixed A4. Print passes printer.pageLayout(), so the user's choice of paper and margins in the dialog still applies. The whole-file writing moves out of Report into a shared helper, writeWholeFile.

For a real printer I keep paintReport, but it now returns a bool. It returns false if the QPainter never becomes active, and otherwise the result of painter.end(). Form1 then shows a warning, "The report was not printed: …", with either the file error or "the printer could not be reached". Cancelling the dialog returns early with no message. Inside writeReportPdf the bool from paintReport is ignored, since the PDF writer in memory is not the device that fails.

The street count needs one more check. The details dialog's streetCount() can hold a value that streetCountProblem, from InferenceText.h, rejects for the current block, for example one that gives no finite number of dogs. The dialog already refuses to show it, so the report should drop it too. reportContent resets the optional whenever streetCountProblem returns a non-empty string, which covers Save, Copy and Print together.

Tests should check that the About text contains "Kestrum " followed by KESTRUM_VERSION and a newline, the copyright line directly followed by the start of the release sentence, and pieces from the body of the licence ("Permission is hereby granted", "NONINFRINGEMENT"). That proves the whole licence is reachable. Saved and copied reports should carry the same version string in place of "1.00". It would also be worth a case where the details hold a refused street count and the report leaves it out. Printer failures are harder to drive from a test, so that path mostly rests on reading the code.